The animation engine that drives frame and alpha changes over time lives as a private class inside the view implementation file, in an anonymous-namespace-adjacent spot with its own easing and interpolation helpers. That makes it impossible to reuse or test on its own, and it bloats the view source with scheduling logic that has nothing to do with views as such. I want the animator to be its own unit in the platform UI layer, included by the view code, with behaviour unchanged: same easing, same frame pacing, same completion and clock-reset handling.

Right now the view source defines ViewAnimator inline as a singleton class. It records frame and alpha tracks while a changes block runs, resets each view to its starting look, then ticks on the Scheduler at a fixed interval of one sixtieth of a second, interpolating with a quadratic ease-in-out and a linear rect mix. Finished animations snap to their end values, the tick is cancelled when nothing is left, and completions fire last. It also answers isAnimating and isMoving, and guards against a stale tick left on an old test clock by dropping every animation except the one just started.

The need is structural, not a bug. All of that logic, plus kFrameInterval, mix and ease, sits in the same translation unit as View, so nothing else can include it and it cannot be exercised without going through view code. I plan to move the class, its constants and helpers into a separate ViewAnimator header (and probably a matching source file) under platform/ui, and include that header here. The anonymous namespace keeps g_animationsEnabled and accessibleView; only the animation pieces leave.

I'm choosing to lift the class verbatim rather than redesign it. One could make it non-singleton, or fold the helpers into a general easing utility, but that would change behaviour and widen the blast radius. Keeping instance(), recording(), recordFrame, recordAlpha, run, isAnimating and isMoving with the same signatures means View's call sites need no edits beyond the include.

The main thing to check is access. ViewAnimator calls View::applyGeometry and View::applyOpacity, and View presumably calls into the animator; if those members are private and ViewAnimator is befriended, the friend declaration must still resolve to the moved class, and the new header needs at least a forward declaration of View plus QPointer, QRectF, std::function, shared_ptr, vector and the Scheduler header. qScopeGuard needs its Qt include in the new file. The helpers mix and ease should stay internal to the new file's implementation so they don't leak into every includer; if the class stays header-only, they need to be inline or in a detail namespace to avoid multiple-definition errors. Includes in this file that were only there for std::pow, std::clamp or std::erase_if may become dead, but I'll leave them unless it's clear nothing else here uses them.

Edge cases to preserve exactly: zero or negative duration yields t of 1 immediately; a positive delay makes elapsed negative so the animation is skipped until its start; nested run calls from inside a tick join the running tick because m_stepping suppresses the stale-clock check; dropTracks removes an existing track for the same view and kind from both live animations and the one being recorded; the first step runs synchronously so a zero-length wait shows the start state.

Tests should pin that the split changed nothing: an animation from one frame to another reaches the midpoint value consistent with the ease curve at half duration, lands exactly on the target at the end, fires completion with true once, and that replacing a clock mid-animation lets a new animation start ticking. A direct test against the animator without constructing a full window would also confirm it now stands alone.